Modifier shortcuts such as Ctrl+Q, Ctrl+E and Alt+X are detected by checking whether the modifier is held when the frame or handler looks. That breaks two ways: a quick tap whose modifier is already released is missed, and a modifier tapped and released before the key still counts. The shortcut should be judged by the modifiers held at the moment its key went down.

Today the event header defines word 7 only as a plain `extra` int, and nothing records which modifiers were down when a key went down. Readers compare against live held state, with their own key codes such as KEY_CONTROL and KEY_MENU. Since a press and release can both fall between two frames, that live check is wrong in both directions. I want the chord decided once, when its last key goes down. The key-down event carries it in word 7 as bits, and a keyboard key's float state keeps the bits for its latest press, so a frame reading after a tap still knows them.

In the header I give the modifier key codes 16, 17 and 18 and the bits 1, 2 and 4 public names. I make word 7 a union of `extra` and `modifiers`, so the layout stays eight words. Chord checks then share one definition instead of local enums. The float state is only used for keys 1 to 255, so gesture keys are untouched. A modifier pressed while a key is held should join that key's chord. Tests should cover a held chord in one frame, and a modifier tapped and released before the key, which must give no chord.